Each level-based game's config repeats the same setup by hand. It assigns the quit, next, same and previous level pairs, the help and about commands, and the level command list, then builds the buttons and the text menu from them. It also types a level count that can drift from the number of level commands. This game still says 7 by hand. The wiring should be shared and the level count should always follow the level list. This game also needs the arrow keys to reach its board screen.

Right now this Config() sets c.levelCount = 7 by hand. It assigns the quit, nextLevel, sameLevel, previousLevel, help and about ids one at a time, copies cmd::kLevels into levelCommands and calls SetLevelButtons with "230". It then builds textMenu from LevelTextMenu with the Wipe item, and appends AboutAndHelpText. The oruga config makes almost the same calls, and alveolo repeats the assignments too. Only the extra game items differ, and alveolo's tail of the menu. A hand-typed levelCount next to a separate level list is the real risk: the two can disagree and nothing catches it.

I am adding one helper in the level menu code, SetLevelGameCommands. It takes a LevelCommandIds aggregate and derives levelCount from the size of the levels vector. It then calls SetLevelButtons and builds the text menu with optional game items before the about/help tail. With designated initializers each call site reads as one block. I considered leaving the separate assignments and only deriving the count. That would keep the duplicated menu building, so I fold it all in. Alveolo overwrites textMenu afterwards with its hint and rules tail. That still works because the helper sets it first. I rename the command array to kLevelChoices, and the alveolo level constant becomes kLevelCount. The alveolo tests that index the array change with it. The private Bind helper goes away in favour of a window-level OnCommandPair, which probably needs to skip zero ids the way Bind did. This game also sets the new arrowKeys flag.

Tests should pin down that levelCount equals the number of level choices, so here it should still be 7. The Wipe item should still appear before "A &Propos" and "&Aide". Next/previous should stop at the last and first level as before.